The fake memory class in this test device program mixes naming styles. Its overridden Read and Write use leading capitals, but its own helpers for looking up an address range, writing a big-endian word into the firmware window, and setting up that window are lowercase. The project's convention capitalises method names, so these stand out and make the class harder to read next to the interface it implements. Please bring the helpers into line with the convention without changing behaviour. The command-line "firmware" option must keep working exactly as it does now.

The class overrides Read and Write, both capitalised, and each calls a private lowercase find to turn an address and count into a pointer. That pointer lands either in mBytes, when the range fits after kBase, or in mFirmware relative to fw::Base. There is also a public serveFirmware, which fills mFirmware with zeros up to fw::Window + fw::WindowSize and then writes the magic value, kFirmwareCapacity and the given status through a private put helper. put stores the word most significant byte first. The methods work. Only the naming is off: the overrides follow the capitalised convention and the class's own methods don't.

I'm renaming find, put and serveFirmware to Find, Put and ServeFirmware and leaving their bodies as they are. One alternative is to lowercase the overrides instead, but that's not possible, because Read and Write have to match the base interface's names. Capitalising the helpers is therefore the only direction that makes the class consistent. Data members like slowAddress and slowMs are plain public fields that main sets directly. I'm leaving them alone because the request covers methods.

Every call site has to change with the names. Read and Write both call Find, ServeFirmware calls Put three times, and main calls ServeFirmware when it parses the "firmware" key, passing the value through std::stoul with base 0. This file probably has no other callers, but I still need to search the rest of the project for these names in case some other harness reaches this class. Behaviour shouldn't change at all. Running the existing device tests, including one that passes firmware= and reads the magic and status words back, should be enough to confirm the rename is purely cosmetic.